The point lookup always asks the online services: GSI's reverse geocoder for the municipality, and J-SHIS for the ground amplification and the mesh profiles. When local data is available, the lookup still goes to the network. When the user wants to work without a network, the lookup cannot run at all. The lookup should answer from locally held data first, wherever that data covers the point. In an offline mode it should ask nothing of the network. This matters for repeatable results, for speed, and for use where the services can't be reached.

Right now LookUpPoints starts a reader thread and two service threads, one for the reverse geocoder and one for J-SHIS mesh info. Each service thread owns a TServiceClient and hands every point to AskReverse or AskMesh. Those functions always call the network, apart from AskMesh skipping points outside the mesh range. A TProfileLookup, built only from the profile request, fetches ground and hazard profiles through the J-SHIS cache.

I'll add a nullable offline-sources pointer to LookUpPoints and pass it down to AskReverse, to AskMesh and to the TProfileLookup constructor. Each of them tries the store first and falls back to the service only when the store has no answer. A single pointer keeps the online path unchanged for callers that have no store, because null means exactly the old behaviour.

Pure offline mode needs more than that. With that mode the whole online machinery should not start at all: no threads, no service clients, no profile cache. So LookUpPoints checks the mode at the start and hands off to a separate sequential routine on the calling thread. That routine still takes the stop token and the beforeWaiting callback. The header comment has to say this. The profile lookup also skips opening its cache in offline mode.

In AskMesh the stored amplification is wrapped so it fits the same optional-of-optional shape that service.Ask returns, so the "error" and empty handling downstream stays shared. One subtlety: Amplification may write part.Error. It is unclear whether a store error that still returns nothing should then fall through to the network, and that needs checking. RunPoint and the other callers have to build and pass a TOfflineSources.

Tests should pin down three things:
- in offline mode no TServiceClient is ever constructed;
- a point the store holds is answered without a network call;
- a null pointer behaves exactly as before.